When the session manager restarts the program to restore a session, the unsaved work kept at that session's end is not reopened, so the user has to go and find it. A restored session should bring that work back on its own. Keeping work also needs access to the platform's files, for example when a folder is full.

Right now main builds WorkKeeper from the program, the windows and the settings, and calls start with only plainStart, which is true when no files were named on the command line. Nothing tells it that the program was launched by the session manager with -session, so work that SessionGuard kept under that session's name is never looked up again. The guard now keeps work under SessionName(sessionId, sessionKey), which joins the two with "_". I'll ask QApplication whether the session was restored. If it was, I build that same name from app.sessionId() and app.sessionKey() and pass it to start. Otherwise I pass an empty string. Building the name in both places with the one SessionName helper keeps the save side and the restore side from drifting apart.

WorkKeeper also gains platform.files, probably so it can write through the platform's file layer and report failures. Any tests that construct it or call start need the new arguments; the full-disk test already calls start(false, ""). A test should pin down that a restarted session reopens exactly the record its save made. It should also check that a plain start with an empty session name behaves as it does today.